At start-up the first page waits for the web engine to spin up its web process before anything can load, which makes the first page slow to appear. The engine should be started ahead while the splash shows, so that the first page loads without that wait. Nothing must load in any slot, no slot may see an event for it, and no process should be left running when nobody needs it.

Today a slot creates its engine view only when it loads its first real page. The tests expect a slot that holds only about:blank to own no engine view, and the web process starts at that moment. I want the view set to start one view ahead of time by loading an empty document with no address, so its process is already running. The first slot that loads a page after that view is ready takes it over. The set owns this view, not any slot, because no one knows yet which slot will load first, and the preparation must not raise Before, Navigated or Complete on any slot. Its history has to stay empty, so the slot that takes it cannot go back.

There are edge cases. If a slot asks before the process is up, it builds a view of its own, and the prepared view stays for the next slot, because handing it over mid-load would let its own load reach the page. If the view's process ends, it is dropped and not handed out. After the first load, the program drops any unused prepared view and its process, and the destructor does the same. The test should pin down several things: dropping ends the process, an early page gets its own view, the later page reuses the prepared process with no new one, a blank slot gets no view, and each loaded slot's back-forward list holds exactly one entry.